Command-line mistakes such as a trial range that runs past the last trial number, or a --plot this build cannot draw or whose name is wrong, are reported today as scenario errors. They should be reported as option errors instead: a one-line message from velmora-sim and exit status 2, the same as a bad scenario. This keeps the error categories honest while users see the same behaviour.

Today the sweep command throws ScenarioError for its own option checks. These are the first-trial plus trials overflow check and the --plot checks for a missing plotting build, a missing .png extension and a missing parent folder. main already catches ScenarioError, prints "velmora-sim: " plus the message and returns 2. So the output is right, but the type is wrong: these are problems with the command line, not with the scenario. I'm adding an OptionError derived from std::runtime_error in trial_options.h, which now also owns the trial-range check through TrialRange::check(). The sweep command throws OptionError.

main has to catch the new type. It gets its own handler beside the ScenarioError one, with the same message format and exit status 2. I could have made it a subclass of ScenarioError and left main as it is, but that would keep the wrong category. The header moves too: main now needs cli/trial_options.h for OptionError, and it includes the scenario header from batch/ rather than cli/. The batch command probably shares TrialRange, so it needs a look. Tests should pin down that an oversized --first-trial and a non-.png --plot each print a single velmora-sim line and exit with status 2.